When the A-scan trace is held, the freeze button does not look pressed. This is true while the screen is open, and also when the operator comes back to a screen whose held trace was kept. The operator then cannot see that the trace is held, or that pressing freeze again makes it live. The button should appear pressed for as long as any held mode is active.

Today OnAScanModeChanged only refreshes the soft keys and recolours the readout line. OnInitDialog shows the held readouts once when the mode is 1, but it never touches the freeze button. The held snapshot survives leaving and reopening the screen, so a fresh dialog comes up with a held trace and a button that looks released. The fix is to set the button's latched state from the model in two places: on every mode change, and once at init for a trace kept from an earlier visit. I use GetAScanMode() != 0 rather than == 1, because peak hold (mode 2) is also a held state and pressing the button should go live from it too. The classic panel needs the same two calls, and it needs a FreezeButton() accessor so tests can reach its button.

A test should check the button across a round trip. It starts released, latches on freeze, and releases on a second toggle. After freezing, reopening the screen and letting a couple of ticks pass, the mode is still 1 and the button is still latched. Setting mode 2 keeps it latched, and toggling returns it to released.